The converter's working code uses GCC/Clang vector extensions for the two-channel pair. That gives one arithmetic path only, and nothing shows whether the vectorised numbers are right on each processor. I want to pick, when constructing a converter, between the processor's vector unit and plain C++. The two must give identical bytes. I also want to ask which arithmetic a converter is using, and to compare two converters' internal numbers directly. That way a divergence on x86-64, arm64 or another processor is caught early, before it shows up as a changed output bit.

Right now the header declares a private Converter::State behind a unique_ptr. In the implementation that state holds every filter history and section as V2, a 16-byte double vector from __attribute__((vector_size)). The compiler decides how to lower it, and that one representation is the only one. To get a second arithmetic, the state has to be generic over how a pair is computed.

My plan is to move the state out to detail::ConverterState, an abstract base that carries the rate multiple, the overload statistics and the scratch buffer, with virtual Reset, ConvertUnit, ArithmeticName and StateDigest. An Engine<A> template per arithmetic implements it, with A coming from a PairArithmetic header that provides SSE2, NEON or portable pairs. The header then needs only a forward declaration in detail. I pick a virtual call per unit rather than templating Converter itself because the public type stays one class, the ABI stays simple, and the cost is a single dispatch per unit. The constructor gains an Arithmetic parameter defaulting to kVector, so existing callers keep compiling. ArithmeticName reports "sse2", "neon" or "portable".

StateDigest has to cover everything that carries numbers forward: the filter histories, the modulator loop, its look-ahead window and the dither seed. An ulp drift then shows up immediately, not after thousands of units. The command-line tool gets a --portable option. A test should run both arithmetics on integer-generated input at each rate and compare the output bytes and StateDigest unit by unit. One slow test under the arm64 emulator needs a longer wait.